The session layer is tied to the running desktop system: the concrete platform, stop-request handling and Qt timers live there, and the controller speaks through Qt signals. The session code should stay independent of the desktop and Qt, with the system-facing pieces kept apart, and every program and test still running as before.

The dialog-texts test builds a ConfigDialog on a SystemPlatform made from ProgramPaths. Those paths point into a temporary folder, with a missing tty class folder and a missing D2XX library, so no real adapter is found. The concrete platform is leaving the session layer for a separate desktop layer, so SystemPlatform will no longer be what callers construct. This test has to build the desktop platform, from the same paths, and include its header. The other callers need the same switch: the app entry, the CLI main and its tests, the demo test, the screenshot tool and the simulator-driven tests. A few of them also move their stop_requests and qt_timers includes over to desktop.

I keep the change mechanical and do not add a test double. The caption check needs the real window on the real platform, with no ports, to stay a faithful layout check. The test should still show that the main window's texts fit, with nothing else changing.